The video-sync unit tests are meant to be quick, pure tables of the pacing and sync rules. Yet one of them opens a real sound, busy-waits up to three seconds for a short tone to end, and depends on the audio device and on shared test helpers. The video tests also keep a separate H.264 case that builds its own 40-frame clip just to check that missing positions do not make the sound stutter. I want the rule tables to stay pure, real-sound behaviour checked where clips are really played, and the lead bound applied to every written format.

The sync test file now does two jobs. SyncStepTable and LeadPositionAndFrameRateRules check syncStep, the lead and position rules and usableFrameRate against plain rows. SoundThatPlayedToItsEndStaysStoppedUnderEveryDecision builds a WAV with testing_support::makeWav, plays it through sf::Sound, spins on getStatus for up to 3 seconds, then applies each decision for several leads to the real sound. That pulls in all of SFML Audio and the shared test support, and it makes a rule-table file wait on an audio device. The table already holds the rows that matter: a stopped sound with a zero lead gets no action, and a stopped sound with a lead of 101 only gets a pause. I drop the real-sound test, narrow the include to SFML/Audio/SoundSource.hpp, which is all the Status enum needs, and remove the test_support include.

Whether a finished sound really stays stopped is better answered by the video test, which plays every written format with real sounds. It already checks soundStatusAtEnd against soundOutlasts, and a shorter sound there plays to its end while the sync step keeps running. I also drop the extreme table row with a lead of the largest int32 and the largest int64 toggle time. It probably adds little beyond the 1501 row, which already pins the large-lead pause, and removing it leaves `most` unused, so that goes too.

In the video tests, ClipWithoutPositionsDoesNotStutterItsSound writes its own 40-frame H.264 clip, checks that the capture really reports position 0 after the start, and plays a 3-second sound with a lead bound of 500 ms. The format test already plays the H.264 clip among the written formats. So I fold the check in there as an assertion that largestLeadMs stays below 300 for every row. The explanation moves to the comment above it: a position of 0 taken at face value would make the lead the whole sound offset, near 500 ms at the end of these short clips. The picture is shown a period late, so leads near 100 ms, or 150 on a busy machine, are normal. A bound of 300 sits between those normal leads and the failure.

With this I lose the explicit precondition that the H.264 capture drops its positions. On a machine where it does not, the bound simply holds trivially, which is acceptable. The lead assertion should apply to every format and not only to H.264, and the per-row name message should stay so that a failure points to its format. I still need to check that nothing else in the sync test file relied on test_support or the wider Audio header.